Every keyword setter (imgmod, imgfmt, chacod, texmod, clpmod and the rest) repeats the same two lines: look up the keyword, then store its zero-based index only when it was found. This duplication invites slips. Behaviour must stay exactly as it is today.

Right now each setter calls jqqind with a blank-padded list, a count and the caller's keyword. jqqind returns the 1-based position of the keyword, or 0 after warning 2 when the keyword is unknown. Every caller then writes `if (i != 0) field = i - 1`. In this file that pattern appears in imgmod, with "IND +RGB " and 2, and in imgfmt, with "IND +RGB +BIL " and 3. The same pair of lines is copied across many files. A caller that drops the guard or forgets the minus one would quietly store the wrong value. I will put the step into one helper next to jqqind and declare it beside jqqind's declaration. It takes an int reference, so it works the same for struct fields, pointer members and array elements such as ilitmod[n - 1] and npievec[0].

I could make jqqind return the zero-based index directly. That would break its "0 means not found" contract and every other caller that relies on it, so I keep jqqind as it is. The edge cases to keep are these. An unknown keyword leaves the option unchanged, and the warning is still issued only once, by jqqind. In imgfmt the early return on a null jqqlev record must still happen before the lookup. Tests should check three things. First, each valid keyword maps to its zero-based index, for example RGB to 1 and BIL to 2. Second, an invalid keyword keeps the previous value and emits the warning. Third, list entries padded with blanks, like "IND ", still match.